Two helpers do the same job: moving a day data file over its target in one rename, optionally leaving an empty source behind. One lives with the calendar workbooks and one with the year pages. They are documented differently and can drift apart. There should be a single shared move used by both. The calendar workbook code, the year page code and the tests should all use it.

The calendar workbook header declares MoveFileOver. It does a single std::filesystem::rename, reports "Impossible de renommer …" on failure and, unless keep is set, truncates the source back into an empty file. The year page header declares MoveWorkFile with the same signature and meaning. By its comment, it also creates the target's folder and copies across file systems before renaming. Keeping both means two behaviours for one idea. RunNightfallTables gets the weaker one, which fails outright across file systems.

I'll delete MoveFileOver's declaration and definition. The workbook code and its test will include the shared move_file.h header and call MoveWorkFile instead. The year page header will drop its own declaration and include that header too, so existing callers of the year page header probably still compile. The existing test should keep pinning down four things. The target is replaced whole. With keep set, the source is gone. Without keep, the source comes back as an empty file. A missing source returns false with a non-empty error and leaves the target's contents untouched.